The hardware dialog offers only the parallel-port outputs and the driverless choice. Brewers who drive their relays from a Raspberry Pi's GPIO lines or from a USB HID relay board cannot select either. Add both choices, and let the GPIO lines be set in the dialog. The old 17-line settings file must stay readable by earlier program versions, so the new choice and the line numbers belong in a separate ini file beside the program. A damaged or unreadable ini must still give a usable dialog and a clear message, never lost settings.

Today the settings file holds 17 lines, and line 3 is the output interface. In the dialog, the driverless option is value 5, which drives nothing. GPIO will be 6 and the HID board 7. If I write 6 or 7 into line 3, an earlier version reading the same file gets a value it does not know. So line 3 keeps 5 whenever GPIO or HID is chosen. An earlier version then sees the driverless option and touches no hardware. The real choice and the GPIO lines go into Kesselwerk.ini, under [Ausgabe] and [GPIO].

That means two sources have to be reconciled on load. If line 3 says 5 and the ini says 6 or 7, the ini decides. If line 3 holds anything else, an earlier version has changed the choice since, and line 3 must win whatever the ini still says. On the next OK the ini's Schnittstelle entry is written empty, so the stale value cannot come back. In memory the 6/7 values sit in anlage.Schnittstelle while konfiguration.Schnittstelle keeps "5", and the ini's values sit in Anwendung::zusatz. Ausgaenge_Schreiben hands zusatz.gpio to the output.

The dialog gets a GPIO option with a button that opens Gpiodialog, plus an HID option. Both get tooltips from the device texts, relabelled when the language changes. The dialog keeps a draft of the GPIO lines, m_gpioEntwurf, which is taken over only at OK. It also keeps a copy of the ini as read, so OK rewrites Kesselwerk.ini only when something changed. Writing must keep sections it does not own, such as [MQTT], and the file must not be readable by others. Loading runs only when nothing is pending from a failed save, so values held in memory survive.

Errors in the ini must not drop the whole file. A line entry that does not parse, like Kuehlung=zwei, is left unwired, while Heizung=17 and Signal=22 still load. Aktiv=hoch gives active-high. Each problem is collected and shown in the Lesehinweis label, joined with any existing hint. If Kesselwerk.ini cannot be read at all, for instance because it is a directory, the defaults apply: no GPIO line is set, and the hint begins with the file name. OK still saves the cfg and must not replace the unreadable path. The GPIO choice holds for this run, and a message naming Kesselwerk.ini tells the user the extra settings were not stored.

Some parts still need a look before I rely on them: how Zusatzdatei_Lesen reports a directory, and whether the writer replaces files atomically. The cfg's other lines must also come out unchanged, so "5" is followed by "3BC" in the saved text.

The tests should pin all of this down. The first covers a mixed ini: GPIO is selected, lines 0 and 7 are wired and line 2 is not, the polarity is right, and the hint quotes the bad value. Switching to HID and pressing OK gives interface 7 in memory, "5" in the cfg and Schnittstelle=7 in the ini, with the other section kept and the permissions tightened. Then line 3 is rewritten to 1 as an earlier version would, and LPT1 must win with the ini entry cleared. The second test makes the ini a directory and checks the hint, the defaults, that the directory survives OK, and the message.